The Rubydata service's tests leave three behaviours unchecked. When copying a lookup's answer fails, the failure should reach the caller as an exception and never come back as a wrong or empty answer. The reading table must also be left exactly as it was. Destroying the service should release its table entries in ascending order and make no copies on the way. The aux procedure registered for the class should have no effect at all. These behaviours should be pinned down by tests, so that later changes to the table or the string type cannot alter them unnoticed.

The Rubydata tests already check that construction failing at any step leaves nothing allocated, and that the class node carries the class functions. Nothing yet checks what a lookup does when copying its answer fails. I call every entry of kLookups through its member pointer on a service from Create(), for one character, 0x4E01. Before each call I arm host_test::FailString(1) and expect std::bad_alloc. GetSortKey also gets a separate call armed with FailAllocation(1). That covers the case where the copy itself gets past the string trap but the heap block for a long answer cannot be allocated. I assume 0x4E01's sort key is long enough to need a block; I should confirm that. Afterwards I disarm and compare the table's texts with a snapshot taken before the calls, so a half-done copy cannot leave a mark. A FailureScope guards the test so that no armed failure leaks into the next one.

For the destruction order I build the service with CreateRubydataWith and a single generator. It appends three texts long enough not to be kept inline, each made as a WideString with length 0x7FFFFFFF. I only start recording string events after creation, then destroy the service. The recorder only sees destructions of heap-backed texts, because a short string's destruction is invisible to the host. That is why all three texts must be long. The expected record is exactly three destructions in ascending order and no copies, so a destroy that copies or walks the table backwards fails the test.

RubydataAuxProc gets a check that allocation count, string count and live blocks are the same before and after the call. The string-event recording in the test controls and WideString has to land alongside, including the copy hook and the destruction hook in ReleaseHeap.